When a user types with a Russian or other non-Latin layout, or presses an accented key, the filter box's prompt does not clear on the first key, because those keys never produce a key down. Every typing key should raise a key down, so the prompt goes as soon as the user starts typing, whatever the layout.

Today VirtualKeyOf maps only Qt key codes: A–Z, digits and the named keys. Anything else, such as a Cyrillic letter or é, comes back as 0. KeyDownTaken then returns false and the key-release paths skip DoKeyUp. So handlers that wait for a key down, like the filter prompt, never see the first Cyrillic keystroke. The program-text test works around this by pressing a Latin BackSpace before the Cyrillic keyword. The platform names keys by their place on the keyboard, not by the character, so I'll fall back to the native scan code when the Qt key is unknown and the event's text is printable. The X key codes of the digit and letter rows map to the Latin key at that place. Any other printable key gets VK_OEM_8. Keys with empty or non-printable text still map to 0, as before.

VirtualKeyOf has to take the whole QKeyEvent, so its three callers change with it. I'll keep the old mapping under a new name. A KeyRouting test should pin down that Cyrillic ef maps to 'A', ya to 'Z', é to '2' and ß to VK_OEM_8. The program-text test can then drop its BackSpace workaround, because the first Cyrillic key clears the prompt itself.